The batch command that clears tags prints a new tag identifier even when that identifier could not be stored. The user is told the tags were cleared when they were not. A storage failure should stop the command with a clear error and print no identifier.

Today runClearTags loads the current global tag id and prints whatever addressbook::ClearTags(settings, before) returns. Clearing works by switching to a new identifier, so it only takes effect once that identifier is saved. ClearTags probably discards the save status and returns the new id regardless. I split the step in two. First I compute the identifier with ClearTagsIdentifier from the old id and store::CurrentLocalDateTime(). Then I call SaveTagPref and check its status. If it fails, I throw Failure with a message that the tags were not cleared, followed by st.error(), and print nothing. The old identifier stays in force, so no record loses its tag.

The search-browse ClearTags tool has the same problem. It gets the same two-step form and shows the error in a dialog. After that, ClearTags itself may have no callers left, which still needs a look. A test should make the settings file unwritable and check three things: the command fails, nothing goes to out, and the stored id is unchanged. On success, the printed id should equal the stored id.